Text conversion between UTF-8 and Windows-1252, Latin-1 and UTF-16LE is written out by hand in several places: the INI file encoding code, the registry string code and the cipher's code page helpers. The copies behave differently on malformed input, for example lone surrogates. The same rules should apply everywhere. The program must also keep working with Spanish-named folders, companies and servers under any locale.

The utf8 namespace has only Decode and Append. Every caller builds its own loops on top of them. file_encoding keeps a private table for bytes 0x80–0x9F, DecodeUtf16Le and EncodeUtf16Le. The registry code has its own UTF-16 conversion that substitutes U+FFFD. The plan is per-encoding modules (windows1252, utf16le, probably latin1) that share two primitives here. The first, IsValid, rejects any text where Decode returns a negative code or a code point in 0xD800–0xDFFF. The second, ToSingleBytes, decodes each code point and maps it through a caller-supplied byte_of function. It writes '?' when Decode fails or byte_of returns nullopt, so each single-byte code page only has to supply its mapping.

Passing a plain function pointer keeps the helper simple, since the mappings are stateless. The '?' fallback is lossy by design and fits callers that want a best-effort conversion. Strict callers such as EncodeWindows1252 keep using ByteOf and return nullopt. The tests should pin down that malformed sequences and lone surrogates make IsValid false. They should also check that unmappable characters become exactly one '?' per code point, including a truncated multi-byte tail at the end.